Sharing an existing link when a new link is created for the same serial number and type races with destroying that link's last user. Today a creation can pick up an entry whose count has just reached zero, or one still being set up, and end up holding a link that is being torn down. Creation and the final destroy must never interleave that way. Each creation should get either a live, counted link or a fresh one.

Right now sShare looks the entry up with sLookupEntryByIdentifier, checks sGetServer, and then calls sChangeUseCount. Each of these is a separate locked step. aLink_Destroy has the same shape: it looks up by id, decrements, and then calls sExtractEntry later. Between those steps another thread can share an entry whose count just went to zero, or one that was never counted. It then ends up holding a link that gets stopped and freed under it. Adding more checks around the existing helpers would not close the window. The lookup and the count change have to happen under one registry lock, and so do the decrement and the unlink. So I am declaring two registry operations. One shares the newest matching entry that has users, or refuses with -1 if the entry is served and refuseServed is set. The other counts one user down and hands the entry out when it was the last. An entry with no users is skipped for sharing, and a half-made one goes with its first release.

Destroy can no longer clear filters through aLink_InstallUserPacketFilter by id once the entry is unlinked. So I also declare a direct helper for that and reuse it in sLinkInitRecord. Tests should pin down the counts, the -1 and 0 returns, aErrParam for an unknown id, and a threaded create/destroy race on one serial number.